The report dispatcher in the stats code keeps private copies of the control-frame layout: its own byte offsets for the ether type, code, media code and board version fields, plus its own ether-type and report-code constants and its own frame reader. The protocol layer defines the same frame format, so the two can drift apart without anyone noticing. The dispatcher should take the layout, codes and frame reading from the protocol layer's shared definitions. Behaviour must not change: media reports, counter reports for both ports and board status replies must be handled exactly as they are today.

Right now `handleFrame` checks the ether type at its local `kOffEtherType` (12) against `kEtherTypeTester`. `DispatchReport` then reads the code at `kOffCode` (14) and switches over `kCodeMediaReportA/B`, `kCodeCounterReportA/B` and `kCodeBoardStatusReply`. Each case is written inline. Media reports read a 16-bit value at offset 16 and store it on the device. Counter reports build `DecoderInputs` and hand the frame to `stats_.decode`. The board status reply reads a 16-bit debug number at 20 and major and minor bytes at 22 and 23. All of these offsets, and the `FrameReader` from `stats/byte_order.h`, are a second copy of what the protocol layer already describes.

The protocol codes header already has `kOffEtherType`, `kOffCode`, `kEtherTypeControl` and the media report codes. I am adding the payload offsets there as well: `kOffMediaCode`, `kOffBoardDebugNumber`, `kOffBoardMajor` and `kOffBoardMinor`. The offsets are the same values the dispatcher uses today, so the bytes read do not change. The dispatcher will then include `api/proto/bytes.h` and `api/proto/codes.h` and use `proto::FrameReader`.

The switch labels must be constant expressions. That is why `portCode` and `mediaReportCode` go into the header as `constexpr`; `portOfCode`, which the dispatcher calls only inside a case body, leaves the dispatch file's anonymous namespace, where it is a plain function.

The media report needs care. Its port-2 code, 0x0410, does not use the usual port bit. So I cannot derive its port with `portOfCode`; I compare the code against `mediaReportCode(1)` explicitly. For counter reports, `portCode(kCodeCounterReport, n)` builds the two labels and `portOfCode` recovers the port. I probably also need to confirm that these produce exactly the values the old `kCodeCounterReportA/B` held, because a mismatch would silently drop one port's counters.

I am also splitting the three case bodies into private helpers so the switch only routes. Their declarations have to go into the class header. The probe tool parses the same frames with raw indices such as `f[12]` and `f[20]`, so it should move to the shared constants too.

I need to check whether `stats/byte_order.h` and its constants still have other users before I touch it. Semantics have to hold across the split. The ether type and code checks still return on `!f.ok()`. The media and board status helpers each build their own reader over the full frame and check `ok()` after their reads. A media report too short for the two media bytes, or a board status reply too short for byte 23, still does nothing. The observer is still notified only after the media type is stored. The counter path still logs only when decode succeeds and produces lines.

Tests should pin the routing and the truncation cases. A 0x0400 frame must set port 1's media and a 0x0410 frame port 2's, each with one observer call. Counter reports with and without the port bit must decode for port 1 and port 2, using that port's media type. A board status reply must produce "major.minor" and the decimal debug number. Frames cut short of each field must change nothing. A wrong ether type or an unknown code must be ignored.